Two test files each define their own identical helper that formats a market time in China Standard Time. The copies can drift apart. There should be one shared formatter that both test suites and any later test can use, so market times read the same everywhere.

Right now the quote-gaps suite and the hidden-workspace scenario each define a free `CstText(std::int64_t, const char*)`. It converts the epoch seconds with `localtime_r`, formats them with `strftime` into a 32-byte buffer, and relies on the tests running with TZ=Asia/Shanghai. The two bodies match. I want one copy in the shared header that already holds `VolumeBefore` and `Describe`. It has to be `inline` because the header is included from several test files, and the header now needs `<ctime>`. Both test files drop their local copy and call `tickfold::CstText`, which probably means the header's functions sit in the `tickfold` namespace. I'm worth a look there to confirm.

The behaviour doesn't change. The helper still uses local time, so the TZ requirement still holds, and I'm noting it in a comment on the helper. The buffer is still 32 bytes, which fits the formats in use, "%Y-%m-%d %H:%M:%S" and "%H:%M:%S". The existing failure messages and `MarketRunsFrom` are how I'll see whether the output stays the same.